Module widths in a generated test bench do not resolve for ordinary parameter texts. These include a parameter whose value is a condition built from comparisons, a type and a range written before the name, a condition inside a Datasize bound, and a string parameter sitting beside the widths. Benches for designs written this way should still get numeric widths and compile.

The benchCompiles data checks that a bench gets the module's widths as numbers and that it compiles. Today it covers comma-separated parameters and sized and based literals. The everyday forms are missing. One is a ternary over a comparison, such as (DEPTH <= 2) ? 1 : $clog2(DEPTH). Another is "[7:0] W = 8'd12; integer N = 4", where a type or range comes before the name. A third is a Datasize whose first bound carries its own "?:". The last is a string value like INIT_FILE next to numeric ones. The evaluator's own cases now expect comparisons, logical operators and conditions to evaluate. The lexer's range-colon tests expect the colon inside a condition to belong to that condition, not to the range.

I add four rows with the expected ranges, and the tests should pin these down. LOG-1:0 with DEPTH=16 gives 3:0, because the condition picks $clog2(16), which is 4. W-N-1:0 gives 7:0, so the leading range and the integer type must be skipped. "W > 1 ? W - 1 : 0 : 0" gives 7:0, so the range split must fall on the top-level colon that no condition claims. The string parameter must simply not break the evaluation of W-1:0.